The chip's port count and liud's default socket path are each written out separately in liuctl, liud and the SNMP agent. liuctl also picks out special commands by hard-coded name ("watch", "sleep", "quit"). When liud refuses a client, for example because it has too many clients, liuctl quietly carries on with a default of 8 ports. It should instead fail with liud's reason. The shared facts should each be defined once so the tools cannot drift apart.

Today LiudLink's header defines its own kDefaultSocket and starts ports_ at a literal 8. The liud and SNMP config headers have their own copies of the socket path and a kMaxPorts of 8. In the implementation, a failed "state" answer at connect time is simply skipped, so ports_ keeps the default. I want the port count to come from one shared constant, liucmd::kChipPorts, which I include through ChipNames.h. The socket default should live with the protocol as liuproto::kDefaultSocket, so this header's own copy goes away.

Rather than have callers compare command names, I want to ask the command table for properties: whether a command runs at the chip, whether it streams, waits, or ends the session. That way a new streaming command is handled with no edit here. The constructor should read the state answer's envelope and throw liucmd::Failure when ok is false. If the envelope has no command, it is liud's own refusal, so I prefix the message with "liud at" and the path. Otherwise liud went away, and I pass the message, which already names the path, through unchanged. The constructor comment needs to say this. Tests should check that a refusal surfaces as a Failure carrying liud's text, that a dropped connection names the path, and that ports_ falls back to kChipPorts when liuDrv_maxPorts is absent.